The test helper header for MPEG audio fixtures puts trailing comments on the `Mp3Format` fields and the `Damage` enumerators with hand-padded spacing. That padding does not match how the rest of the test code is laid out under the project's formatter. The comments should follow the same layout so formatting checks stay quiet and reviews don't fill up with whitespace noise.

Right now the trailing comments on `layer` and `infoTag` in `Mp3Format` sit behind extra runs of spaces. The comments on the `Damage` enumerators, from `Zeros` through `WrongSampleRate`, are aligned to a wider column than they need. The same kind of hand alignment appears in other test files, such as the `reason` field comment and the fuzzer's `Layer` comment. Those files also have long calls and initializer lists wrapped by hand. So this is a project-wide reformat to one formatter style, not a fix in this header alone. The style puts one space before a trailing comment and aligns consecutive comments to the shortest column that fits.

I'll change only whitespace here. The struct defaults, the enumerator names and order, and the declarations of `FrameStarts` and `Damaged` stay as they are, so behaviour cannot change. I will not rewrite the comment wording. It doesn't need new tests. A clean build plus running the formatter check on the tree should show no further differences, and the existing suites should still pass.